Converting Word 97 .doc files loses two kinds of text. A symbol inserted with Insert Symbol, or typed in a symbol font such as Symbol or Wingdings, comes out as the wrong character or an unusable private-use code instead of the glyph the font draws. A Japanese phonetic guide written as an EQ field with no result disappears completely. Both should come through: symbols as the Unicode characters they look like, and EQ guides as ruby over the base text. Page checks also need a way to keep comments, since the page no longer keeps them by default.

The reader's character properties currently track formatting such as underline, vertical position, object and data flags, and the character style. They do not track the run's font or the symbol sprm 0x6A09. A special character 0x28 therefore has nothing behind it, and text in a Symbol or Wingdings run keeps its raw code, often in the 0xF0xx private-use range. Field handling shows a field's result and never its instruction. An EQ field whose only content is its code, such as \o\ad(\s\up 9(と),東), shows nothing at all.

For symbols I plan to read the font table (ix_sttbf_ffn) once at load, after the styles are defined. I will not keep the font names; I will store one symbol-font classification per font index, using the shared helper in the common symbol_fonts header, so that the .doc reader maps glyphs the same way the other formats do. Each entry begins with a size byte followed by fixed fields, and the UTF-16 name starts at byte 40. The length has to be clamped to the table size, and the name read has to stop at a NUL or after a bounded number of characters, so a damaged table cannot run past its end. Sprm 0x4A4F sets the font. Sprm 0x6A09 gives the symbol's font and code, and those take effect only when the character is the 0x28 special. A font index outside the table counts as no symbol font, so the code passes through unchanged. Arial is inside the table but draws no symbols, so an Arial symbol with code 0x2013 also passes through and still has to come out as an en dash.

For EQ I will not try to interpret the field's result. The field stack will record whether a field showed any character of its result, and when an EQ field closes without one, it will hand over its code once. The shared eq_field parser then turns that code into ruby. A field that already has a result keeps showing that result, as it does now.

The test helper convert_ok will pass true for comments to page_without_pictures, matching the RTF test helper. I think the default for that parameter is now false, so existing comment expectations in this suite probably depend on it and need the flag.

The tests should pin down the following. In the existing fields test, an EQ field with no result placed before "!" must become ruby with 東 as the base and と in rt, and the other field output must not change. A new test will build a three-entry font table (Arial, Symbol, Wingdings) and place three 0x28 symbols that use each font, plus a run set to the Symbol font through 0x4A4F over the character U+F0B3. The expected output is α, ✔, the en dash, and ≥, with the plain a and b around them unchanged.